The animation dialog's speed slider only re-times a running animation when its thumb is dragged and let go. Clicking the groove beside the thumb moves the value, but the animation keeps its old period. Letting go of the mouse on the slider should apply the new speed either way, so the control behaves consistently.

Today the constructor connects `QSlider::sliderReleased` to a lambda that calls `readFields` and then `runFrom`. That signal fires only after the thumb itself is pressed and released. A click on the groove page-steps the value without ever emitting it, so `speedText_` updates but the animation is not restarted. Hooking `valueChanged` instead would restart on every tick of a drag, which is the churn the release-based design avoids. I will install an event filter on `speed_` and react to a left-button `MouseButtonRelease`. This catches both the end of a drag and the end of a groove click.

Order matters in the filter. I hand the event to `speed_->event` first so the slider finishes its own release handling, and a thumb let go outside the slider stays where it was dropped. Only then do I call `play()`, which probably reads the fields itself. I return true so the slider does not process the release twice. Other buttons and events fall through to `QDialog::eventFilter`. The header needs the `eventFilter` override. A test should click near the left end of the slider, check that the value drops below 100, and check that `animationPeriod()` equals `periodOf` of the new value.